A taxpayer's data ends up readable by other users on the machine. The folders the program creates and the files it writes (the index, each return's documents, the delivery file and its backup copy) take whatever the user's umask allows, so under a common 022 umask they are open to others. They should be the owner's alone. Separately, a dependent the user adds but never fills in still gets written into the saved return as an empty entry. Only dependents with something typed in them should reach the file, however the return is saved.

Permissions today seem to be left to the process umask. Folder creation and the atomic writer probably just create and rename files, so under umask 022 folders come out 0755 and files 0644. The atomic writer even has a test asserting that a replaced file keeps the old file's mode, for example 0640. That rule has to give way. A file the program writes should end up 0600 and a folder it makes 0700 whatever the umask. The writer and the folder creation both need a look, and probably a small shared helper for "private folder". The other writing paths (append, copy, streamed writes) have to follow the same rule, or one of them will leak a 0644 file.

I want a test at the facade level, because the unit test on the writer cannot tell me whether every caller goes through it. It sets umask to 022 on purpose, so a stricter umask on the test machine can't hide the problem. It creates and fills a return, then checks that the data folder and the taxpayer's folder are 0700. It also checks that declaracoes.xml and the DEC, GC and VC documents for kCpf are 0600. The mask on st_mode is 07777, so setuid, setgid or sticky bits would also count as a failure. If stat fails, the helper returns 07777, so a missing file shows up as a wrong mode instead of passing by accident.

The delivery and backup paths live in the command-line program, so the test drives it with executarOrvacli using "gravar" and "copia" on the CPF. The GRAVADAS folder under the root must be 0700. The files ending -ORVA-2004-2003-ORIGI.DEC and -ORVA-2004-2003-ORIGI.DBK must be 0600. That means including ExecucaoOrvacli.hpp and sys/stat.h. I restore the previous umask at the end. Every check is an EXPECT, so the restore is always reached, and later tests don't inherit 022.

For dependents, a new dependent from novoDependente that is included with nothing set is probably serialized as an empty Dependente element today. The fix belongs wherever the dependents list is written. I would rather skip empty items there than refuse them at inclusion time, because the user legitimately has a blank item in the list while editing. An empty item should just not persist.

I can think of three ways the file gets written: saving the whole return after an inclusion, saving the dependents list itself, and, per the task, another ficha saving the return. The test covers the first two explicitly. It includes a blank dependent, calls salvarDeclaracao and expects zero Dependente nodes. It calls salvarDependentes and expects zero again. Then it includes a dependent named BELTRANO, saves, and expects exactly one. That last step matters: without it, a fix that simply stopped writing dependents would pass. Counting uses pugixml with the XPath //Dependentes/Dependente on the DEC file, and the load is checked with EXPECT_TRUE, so a missing file fails the test instead of passing as zero.

The remaining question is what counts as "nothing typed". The name alone is enough for the positive case here. The emptiness check should probably look at every field, not just the name, so a dependent with only a birth date or CPF still gets written. I'll make that predicate live on the model rather than in the writer.